Lossless (VP8L) WebP decodes size the output pixel buffer without asking for the system's default page backing, while the lossy path already does. Both decode paths should allocate their output the same way, so memory behaviour is consistent whichever bitstream type is decoded.

In the VP8L branch of decode, after decode_lossless returns the ARGB array, the code calls overwrite::reset_for_overwrite on image.pixels. The size is pixels times 4 when d.has_alpha, otherwise times 3. It passes no page preference, so the buffer gets whatever default reset_for_overwrite applies. I understand the lossy output further down requests system pages, so lossless images end up with different backing even though both are converted straight into image.pixels. I'll confirm that in the lossy branch.

The fix is to pass overwrite::Pages::system_default explicitly, matching lossy. I keep the size computation and the argb_to_rgba / RGB conversion exactly as they are. I also extend the comment to say the pages match the lossy output. The overload that takes a Pages argument probably already exists, since lossy uses it, but I should check. A test should decode a lossless image with and without alpha and check the pixel bytes are unchanged. If the allocator exposes it, the test should also check that the buffer uses system-default pages.